The region-file and save-file APIs export helpers that production code no longer calls: reading a region straight from a path, flushing columns by world name, and writing a file with a magic-and-version header. They widen the persistence surface for no benefit. Trim them while keeping the tests working.

The region header declares `readRegion`, which reads a file and hands the bytes to `parseRegion`. It also declares `flushColumns`, which checks `isValidWorldName` and then forwards to `flushColumnsTo(worldFolder(worldName), ...)`. The save-file header declares `writeFileAtomically`, which builds the magic and version header through `ByteWriter` before calling `writeBytesAtomically`. Production code probably reaches everything through the path-based forms, so these three exist mainly for tests. I am removing the declarations and definitions, and with them the `<functional>` include that only `writeFileAtomically`'s `std::function` parameter needed.

Rewriting every test to call `readFileBytes` plus `parseRegion`, or `flushColumnsTo`, would scatter boilerplate. Instead I am moving `readRegion` and `flushColumns` into a test-support header, `save_files.h`, under `testing::`, and pulling them in with using-declarations in the region, crash and session tests. The test copy of `flushColumns` should keep the world-name validation, so that invalid names still fail instead of writing somewhere unexpected. I still need to check the rest of the project for any caller of `writeFileAtomically` and for other users of the removed symbols.